When the song changes, the host program gives no sign on the picture of what is now playing. A person watching the window has no way to tell which song and artist just came on. I want the song's title and artist shown over the movie for a few seconds at each song change. It should be on by default in the window and off by default offscreen, so that snapshots stay clean unless asked. There should be a `--title on|off` switch to override either default, and it should be documented in the help next to the other follow-the-song switches.

Today the command line knows two on/off switches that follow the song, `--change-with-song` and `--start-at-match`. Both parse through `OnOff` into plain booleans on `Options`, and the program's defaults for both are true. Nothing in the options or in `VisualSession` puts anything over the frame the plug-in draws, so a song change is invisible apart from whatever the plug-in does with it.

The new switch cannot be a plain bool like the other two, because its default depends on whether we end up windowed. That is only known when `Play` runs. So I make `Options::title` a `std::optional<bool>`. Absent means "decide later", and `Play` resolves it with `title.value_or(windowed)`. The `--title` setter runs `OnOff` into a local bool and assigns the optional only when there is no problem, so bad input leaves it unset and reports the usual "wants on or off" error. On the session side, `VisualSession` gets a pointer to an overlay that is created only when the title is wanted. It restores the frame before the plug-in draws and draws over it after. It forgets the saved pixels on hide and resize, and hears about plays, changes and stops.

The edge cases in parsing are the spaced and `=` forms. `--title` with no value must fail with "--title needs a value" like the other value options. The classic-behaviour hint in the help now has to end with `--title off`, and the Output section needs its own line explaining the window-versus-offscreen default.

In the command-line tests I extend the on/off table with a `title` column. It should stay `std::nullopt` when the switch is not given, be true for `--title on`, and be false for `--title=off` mixed with the other switches. The defaults test checks that `title` is empty. The usage cases get the missing-value message, and the help test looks for `--title`. A separate program test runs offscreen with `--title on` and `--title off`. It checks that the snapshot just after the change has only a corner darkened, with white text, that nothing shows when the title is off, and that the movie is clean again after the stop.